The edit list's column widths follow only the rows currently shown. Unfolding a group or picking a measurement with longer captions or values leaves the pane too narrow, so its texts end in ellipses. A long value can also crowd out the captions in a narrow pane. The columns should fit every row the list holds, shown or folded away. The pane should widen when they need more room, unless the user has set its width. In a narrow pane, a long value should give up its extra width before the captions lose theirs.

Today FitColumnsToTexts measures only ShownRows that are visible, and it uses each row's captionRect.left, which the layout sets only for rows it has placed. The pane width is fixed once in ShowPanes. So unfolding rows or showing longer choices leaves the pane's width as it was, and the new texts get truncated. FitColumnsToPane also shrinks the captions first (down to half) and the values only afterward, so a wide value keeps its full width. I will measure every listed row, folded ones included, using a caption left computed from the tree depth rather than the layout. I will keep a member vector for the rows so each fit reuses its storage.

For the header, I add a PaneWidthChanged signal that fires when the fitted width changes. The child frame listens and widens the splitter pane, but not after the user has moved the splitter, and never past the workbook's minimum width. The narrow-pane order becomes: the value's width above 17 average characters goes first, then the captions down to half, then the values down to eight characters. Tests should check that a long value gives up its extra width before the captions lose any.